When someone opens the audit trail with another tool, drops its protective triggers and edits a record, opening the trail quietly recreates the triggers and leaves no sign they were gone. The trail check should report which triggers were missing, so that tampering is visible.

Today AuditTrail::open runs the kSchema statements, which probably recreate the no-update, no-delete and no-replace triggers on the events table when they are absent. Recreating them is right, but it erases the evidence that they had been dropped. A hash mismatch in verify() still catches an edited record, but nothing says how the edit got past the triggers. So before the schema runs, I check sqlite_master for each of events_no_update, events_no_delete and events_no_replace and remember the missing ones in a new member, restored_triggers_. I only look when the events table already exists, because a brand-new trail naturally has no triggers. I call q.finish() before reusing the query for the schema.

verify() copies the list into a new ChainCheck::restored_triggers field. Recording what open finds, rather than querying in verify, matters because by the time verify runs the triggers are back. The caller that prints the check still needs a look, so that it reports the list as an info line. The simulated tamper test should expect the line to name events_no_update as missing.